Joining the value tables of two parts of a log is slow and wasteful. Absorbing one table into another copies every value of the second into the first, one at a time, even though the second table is discarded straight after. The values should stay where they already are. Events from the second part must still read the same values in the same places, the first table's own values must be untouched, and the first table must keep accepting new values afterwards. Large logs are joined this way, so the per-value copying costs real time.

Today `ValueTable::absorb` takes `m_size - 1` as the offset. It then walks every position of `other` from 1 upward, passes each value to `fix`, and moves it into this table through `push`. `push` allocates a new chunk whenever `m_size` reaches a chunk boundary, and it throws `length_error` at 2^32 − 1. So every absorbed value is moved into this table's chunks: first into the free slots of its last chunk, then into chunks `push` allocates. After that, `other`'s chunks are cleared and its blocks taken over. The work grows with the size of the absorbed table, and every value ends up at a new address, even though it could simply stay where it is.

Both tables already store values in chunks of `ChunkSize` (shift 12). So instead of copying values I can move whole chunks. I close this table's last chunk and leave its free slots unused. I round the offset up to the next chunk boundary and append `other`'s chunk pointers after mine. A position p of `other` then becomes p plus that offset. Position 0 of `other`, its absent value, lands in the unused slot at the offset. Events probably keep position 0 as absent when `moveToTable` rewrites them, but that needs a look. I could reserve space and keep copying, but that still touches every value and still moves it. Whole chunks make the join cost scale with the number of chunks, and the values keep their addresses. `fix` is still applied to each value, in place, before the chunks move. Once nothing calls `push`, it can go.

Edge cases. If `other` holds nothing but its absent value (`m_size <= 1`), there is nothing to move: I clear it, take its blocks, and return `m_size - 1` as before. If this table ends exactly on a chunk boundary, the rounding leaves no gap. Otherwise up to a chunk's worth of slots is wasted, which I accept. The 2^32 − 1 limit check moves here and is done in 64 bits on offset plus `other.m_size`, so it cannot wrap. Afterwards `m_size` is offset plus `other.m_size`. A later `add` fills the free slots of `other`'s last chunk, because `add` opens a new chunk only when `m_size` sits on a boundary, so growth keeps working.

The test should build a table with some values of its own and a second table of mixed strings and numbers. It then makes packets over the second table, with one absent column and one column in reverse order, and records the address of each value. It absorbs with a `fix` that replaces one value, moves the packets, and shifts the references over. Then it checks that every packet reads what it read before, with the replaced value showing through, and that `&mine->at(held + offset)` equals the recorded address. It also checks that the first table's own values are intact, and that a later `add` lands at or past the absorbed range with `size()` equal to that position plus one.

The rows to cover are: both tables small; the absorbed table spanning several chunks; the absorbing table ending exactly on a chunk (4095 values plus the absent one); the absorbing table filling a chunk and spilling one over (4096); and nothing to take.